The sources no longer match the project's formatting style. Several lines run past the column limit, some include lists are out of order, and one switch puts each case and its return on a single line. Bring the code into line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

In the codec test, the expected-dialogs comparison in DownloadsTheCodecFromTheLocalServerAndStartsIt aligns its vector literal under the opening brace, and that is not the formatter's layout. The same thing happens elsewhere in the project: long Message_box calls, an Atomic_file::Write guard, a candidates list in Download_codec, and string concatenations in the startup tests. Two include blocks also list "net/VxInternet.h" before "net/Software_source.h", which breaks alphabetical order. I want the formatter's output everywhere, not hand-tuned wrapping in one file, so I break after EXPECT_EQ( and let the vector literal take a continuation indent.

This work is layout only. The three expected dialog strings, their order, and the assertions after them on restarts, request count and the "Can't open url" error stay exactly as they are. The check is that the test suite passes unchanged. No new test is needed.